The colour drop-down on the text page is a combo box class called TColorBox. That name is too generic for what it is. It fills its entries from the text colour names and the standard colour table, and its custom entry opens a colour dialog. Someone reading the page code, or writing another colour picker elsewhere in the project, could easily take it for a shared, general-purpose control. The class should get a name that says it is the text colour box. Its behaviour, signals and the test hook for the colour dialog should stay exactly as they are.

Today the text page builds two instances of TColorBox: suiColorBoxColor for the font colour and suiColorBoxHalationColor inside PanelHalation. Each one's ColorChanged signal is connected to the matching change handler. The class derives from QComboBox. It adds one item per entry in kStandardColors plus a custom swatch, labels the items through TextColorNames and Lang in ApplyLanguage, and has a static PickColor function object. That function object wraps QColorDialog so tests can replace it. None of this is generic. It is tied to the text colour list, so the bare name misleads, and it would probably clash if a general colour box is ever wanted.

I am going with a plain rename to TTextColorBox rather than wrapping the class in a namespace or splitting out a generic base. A namespace would change how every user spells the type without making its purpose clearer. A base class would be speculative, because nothing else needs shared behaviour yet. Renaming keeps the layout, the object names "suiColorBoxColor" and "suiColorBoxHalationColor", and all runtime behaviour exactly as they are.

The rename has to reach every spelling of the type. That means the class declaration and its explicit constructor, and the out-of-line definitions of the constructor, ApplyLanguage, SetColor and Chosen. It also covers the self-connect from QComboBox::activated to Chosen and the definition of the static PickColor. In the page header it covers the forward declaration and both member pointer types. In the page source it covers the two constructions and the two member-function-pointer connects to ColorChanged. Since the class carries Q_OBJECT, moc output is regenerated from the renamed class and needs nothing by hand. I still need to search the rest of the project for any other user of the old name, such as other pages or dialogs, so none is left dangling.

The existing text page test should keep pinning the behaviour under the new name. Activating index 8 must still give a white MemoText base and a font colour of 0xFFC0C0C0. With PickColor swapped for a stub returning 0xEBF0FA, activating index 16 must give a black base and a font colour of 0xFFFAF0EB. The test must also restore the original PickColor at the end, so later tests still get the real dialog.